The show window's transport tests do not match how people actually use the window. Each button behaviour (pause captions, back and forward, running past the end, speed limits, cancel) is tested only by mouse clicks. The keyboard is tested in one long sequence, and only with a button focused. So a key that does something different from its button, or that only works when a button has focus, can go unnoticed. I want every press sequence to be checked through clicks, through keys, and through keys while a button has focus. After each sequence, the whole visible state of the window should be compared.

Today the transport behaviour is spread over several test functions. runsToTheEndByItself ticks the show, and pauseButtonCaptions, backAndForward, forwardPastTheEnd and speedButtons each click the FaceButtons in transportButtons; each checks a few things along the way: the caption, slideNumber, interval, whether a panel is visible. keysDriveTheButtons is the only place the keys appear. It focuses transportButtons[1] and runs one sequence of Space, Right, Left, Plus, keypad Minus and Escape. So most sequences are never checked from the keyboard, and the one keyboard run never runs without a focused button. Each test also checks a different subset of the window. One might look at the title label, another at the interval, and none looks at everything.

The fix I prefer is a data-driven transport test. Each row gives a slide count, a string of presses, and the expected end state. The press letters are p, b, f, +, - and x for the six transport buttons, and t for an interval passing. The data function repeats every row for three inputs: buttons, keys, and keys with a button focused. One table of rows then covers all three ways of pressing. A new keyboard case would otherwise mean writing yet another hand-made sequence.

I check one fixed set of things for every row, and each tells the user something they see. The transport panel, display area and caption band are shown exactly when a slide is up, and the module button is shown otherwise. The caption label carries the slide caption. The title label is visible only when the sequence ends with a cancel, because the playlist running out does not bring the title back. I also check the pause button's caption, and that both the show and the clock agree on whether it is running. Last, I check which speed buttons are shown. For those I use isHidden rather than isVisible. Once the show is back in the menu the panel is hidden, so isVisible on its children would be false whatever their own state is.

For time passing I step the window's clock instead of calling show().tick(). That way the path the window uses is the one under test, and I can also check clock().isRunning(). This probably means the test fixture has to offer a clock on the window that can be made to elapse and be asked whether it runs, and that needs checking. The keyboard variants must wait for the window to become active before sending keys. In the focused variant, transportButtons[1] gets focus, as the old test did.

The rows must keep the edge cases the old tests covered. Back on slide 1 stays there and pauses. Forward while paused runs past the end without changing the shown slide, and the caption reads STOP while the show stays paused. Going back to two past the end ends the show, but one past does not. The last slide stays up for a second interval before the show returns to the menu. I add forward on the last slide while running followed by a tick. Five presses of faster hide the faster button, and one slower brings it back. The slower button disappears only on the press after it reaches its bound. Faster while paused is covered, and so is cancel after speeding up, which shows both speed buttons again.

The old test that pushed slideNumber up to the int16 bound does not press its way there through the window. It calls show().forward() directly, so it does not fit this table. I drop it here. Whether that bound is still covered in the show's own tests needs a look. keysDriveTheButtons also sent Minus with the keypad modifier, and my key map sends plain Key_Minus. I should confirm the keypad form is still covered somewhere.